The information panel test works out the solar system its own way. It fills in the day count and calls the planet and Sun/Moon routines by hand. If the drawing's astronomy moves or changes, that copy can drift from what the program really draws. The test should take its positions from the same place the drawing does.

Right now solarSystemOf takes an Observation by value and writes daysSinceEpoch into it with computeDaysSinceEpoch. It then runs computePlanets and computeSunAndMoon on a fresh SolarSystemPositions. That mirrors what drawSolarSystem used to do inside itself. The drawing no longer works that way. It draws from positions and ecliptic points it is handed, and the other call sites build a complete observation up front. So the test's private copy is now a second version of the astronomy that can silently disagree with the chart.

I'll swap the helper for a single call to computeSolarSystemSky and take its positions member. That means one include, astro/solar_system_sky.h, in place of planets.h and sun_moon.h. The observation can now be passed by const reference. That assumes callers hand in an observation whose day count is already filled in, probably through completeObservation, and that the test's observations still need a look to confirm. The panel assertions should stay as they are. What the test must keep checking is that the notice and legend agree with the positions the program actually draws.